Two gaps in the reporting classes. First, the properties that report forms, bands and controls publish through Qt use lower-camel names such as reportTitle and height. Anything that reads or writes properties by name wants capitalised names (ReportTitle, Height, Caption and so on), and the object name is not exposed as a Name property at all. Second, a before-print or band handler has no way to stop a run partway with an error. The run goes on and reports success, so a handler that finds bad data cannot fail the report cleanly.

Right now Report, Band, GroupBand, SubDetail, ReportControl and its subclasses, and Barcode declare Q_PROPERTY names in lower camel case. None of them exposes objectName. Renaming only the property names is enough, because the READ/WRITE accessors stay as they are and C++ callers are untouched. I will add a Name property to the three base classes, mapped to objectName/setObjectName, so the subclasses inherit it. Anything that currently looks these properties up by their old strings will break. I still need to search for string-based property access (setProperty, property, metaObject lookups, and any saved form files) and update it.

For stopping a run, generate() currently calls m_beforePrint and then generator.run(m_pages) if print is true. A handler can only veto printing, which is not an error. I will add a Report::abortRun(const sys::Error&) that stores the first error in a std::optional<sys::Error> and tells the current generator to abort. If no generator is running, only the error is stored. generate() resets the stored error at the start and skips generator.run if an abort happened in before-print. Afterwards it returns the stored error in place of whatever run produced. Keeping the first error, rather than the last, means the cause stays visible when handlers call abortRun more than once. ReportGenerator probably needs an abort() that stops emitting bands and pages, and that needs checking there. After-print still runs.

Tests should cover these cases. An abort in before-print yields the error and no pages. An abort in a band handler stops later bands and returns that error. Two aborts return the first error. A following run starts clean. The renamed property names resolve through QObject::property.